Every user-visible string in the recorder window, and in the other windows that share the text table, is fetched by a bare number such as 104, 1040, 9002 or 8999. Nothing tells a reader what a number means. A mistyped number still compiles and only shows up at runtime as the wrong or missing text. Message-box captions are also passed as magic numbers. I want every text reference, including the error and warning captions, to be named, so that a wrong or unknown reference fails at compile time. The texts that appear on screen must not change.

The recorder window gets all of its text through LoadStr with an int. The window title uses 104. The toolbar hints use 1040 through 1055. Menus use the 500, 700 and 800 ranges. Status panels use 7001 to 7003 and 201, 203 and 205. Messages go through ShowMessage(this, 9999, 9003) or ShowDirectBox(this, LoadStr(9002), 9999, 9002, ...). In those calls the first number is the caption (9999 for error, 8999 for warning) and the second is the body text. The table comment explains the ranges, but nothing enforces them. Any int compiles, and a caption number can land in the body slot without complaint.

The plan is to key the text table on a scoped TextId enum and to replace LoadStr(int) with text(TextId) everywhere. The captions get their own CaptionKind so they can no longer be mixed up with body texts. I could instead keep the ints and add named constexpr ints. That would be less churn, but a plain int would still be accepted, so I would lose the compile-time check, which is the whole point. An enum class also blocks silent arithmetic on ids and makes every call site readable.

In this file the helper fillFormat takes a TextId and calls text(id). The button lambda in buildControls and the item lambda in buildMenus change their parameter from int to TextId. Every hint and menu id maps to a descriptive name, such as HintAcquisitionStart for 1040, MenuFileOpen for 502 and MenuViewLineColor for 832. I have to keep each mapping exact. Swapping HintFitAll and HintUndoZoom, which were 1052 and 1053, or HintImport and HintExport, which were 1055 and 1054, would be easy to do by accident. mnuGraphLineColorClick builds its color-dialog title from the same line-color text with the '&' stripped, so it has to use MenuViewLineColor too.

The message calls change as well. ShowMessage(this, 9999, x) becomes showError(this, TextId::...), and ShowMessage(this, 8999, x) becomes showWarning. ShowDirectBox becomes showDirectBox with CaptionKind::Error or CaptionKind::Warning followed by the body TextId. CountdownNotice::showCountdown also takes a CaptionKind and a TextId now, so its signature changes in its own file. The same conversion has to happen in the logger window, whose menuText and hintText helpers take TextId, and in the recording overview's tool lambda and reportExportFailure. In reportExportFailure the local variable named text would shadow the new text() function, so I rename it to message.

Some edge cases need care. The status panel for the interval still appends ":" plus seconds plus "S" to the IntervalSeconds text, and the full-speed check stays at m_sampleInterval == 500. The low-battery path keeps passing an empty QString as the last argument. The texts in the table must stay byte-for-byte the same, double and trailing blanks included, because the table comment says they are shown exactly as written. Any id that exists only as a number elsewhere in the project probably needs an enumerator too. I will search for remaining LoadStr and ShowMessage calls before finishing.

A test should look up every TextId and check that it returns a non-empty string. For a sample of ids it should check that the lookup returns exactly the text the old number gave, for example RecorderCaption giving "Graphical Recorder" and MenuFile giving "&File". It should check that the table stays sorted so lookup still works, and that the error and warning captions resolve as before. A build with no int-based overloads left is the main guarantee that no call site was missed.